When the board is slow to appear or does not appear at all, nothing tells us why. Opening the board document gives no word on whether the file could not be read, the parser refused it, or the kept copy was simply reused, and no word on how long it took. Each open of the document should leave an info-level line in the board log category, with its outcome and its elapsed time.

OpenDocument has four ways to finish. It returns -1 when the path is empty or AtomicFile::ReadAll fails. It returns 0 early when a kept document exists and the bytes match keptBytes_. Otherwise it closes the document, parses with LoadFromBytes, stores the bytes when reuse_ is set, and builds the index. Today the parse failure returns from the middle of the function. I am folding that into a single parsed flag so every path after the reuse check meets one log line, which reports "parsed" or "refused by the parser". I time from a steady_clock start taken at entry and report milliseconds through a small lambda. I want only one log statement per outcome, not one per early return.

Logging goes through qCInfo with lcBoard. That category lives with the view code today, and the board code should not depend on the view layer, so the logging header moves under board, and its view includes must be updated to match. The read-failure line prints strerror(errno). CloseDocument runs just before it, and with an empty path there may be no meaningful errno at all, so I still need to check that this message is not misleading. Tests should confirm that the return values do not change: -1 on read or parse failure, 0 on reuse or a good parse. They should also confirm that the index is built only when the parse succeeds and that the bytes are kept only when it succeeds with reuse_ set.